The packet viewer creates, disables and schedules deletion of its own read notifier every time the monitor's descriptor changes, and keeps it as a raw member that may be null. This is fiddly and easy to get wrong, because the swap can happen inside the notifier's own signal. I want the viewer to keep one watcher for its whole lifetime, with the same behaviour: reads wake the monitor, pausing works, and each new descriptor starts out awake.

Today WatchDescriptor disables the current QSocketNotifier, calls deleteLater on it and nulls the pointer, since it may be running inside that notifier's activated signal. If fd is not negative, it then builds a fresh notifier and reconnects it to monitor_.Woken() through Guard. EnableWatch does nothing while no notifier exists. That create-and-destroy cycle, with its re-entrancy caveat, is the part I want gone from the view. I will build a DescriptorWatch once in the constructor, parented to this, and connect its Readable signal to the same guarded Woken call. WatchDescriptor then just points it at the new fd, and EnableWatch forwards to it. The header swaps the QSocketNotifier forward declaration and member for DescriptorWatch, and the QSocketNotifier include goes.

The risk is losing behaviour. A freshly made notifier was always enabled, so WatchDescriptor has to call SetEnabled(true) before Watch(fd), or a watch paused earlier would stay paused on the new descriptor. The two details that used to sit in this function now need a look inside DescriptorWatch: that Watch with a negative fd only stops watching, and that changing descriptors from inside Readable is safe. A test should pin down three things: a readable descriptor wakes the monitor, a disabled watch stays quiet, and swapping the descriptor after a pause resumes wakeups.